The map view can only change scale through the Scale menu. There is no keyboard zoom, and the status bar never says which map cell is under the mouse. Users want Ctrl++ (and Ctrl+=, since that is unshifted on most keyboards) and Ctrl+- to step the scale within the menu's 1 to 6. The menu's check mark should follow the scale. The status bar should show the cell under the pointer, left of the build text.

Today the Scale menu builds checkable actions for 1 through 6 and maps each one to CanvasView::setScale. The check therefore only reflects the scale when the menu itself changed it. Nothing in the window shows the pointer's cell. The keys and the wheel will change the scale from elsewhere, so the menu has to listen for a scale-change signal from the view instead of assuming it is the only source. The pointer label is a permanent status bar widget added before the build label, so it sits to its left. I'm adding zoom as window-level actions with shortcuts, not menu entries. Zooming steps around the centre of the viewport and is clamped to the same bounds the menu loops over.

This test drives the window-level behaviour from a loaded map. Ctrl+- at scale 1 stays at 1, the clamp. Ctrl++ gives 2, Ctrl+= gives 3, and Ctrl+- gives 2 again. After each step, the matching Scale entry must be checked, which pins both the shortcuts and the check following the scale. I then centre on a cell, move the mouse to a fractional point inside it, and expect "41, 31  tower.mlt": the cell plus the structure there. Finally every other status bar label must lie to the right of the pointer label. I mark the undo stack clean so closing doesn't prompt.